The left side panel of the main window does nothing today. Branch, tag and submodule lists handed to it are dropped, and asking it to show a repository's info leaves it empty. What I want is a tree with three sections, Branches, Tags and Submodules, filled with the names known for whichever repository is selected. Names that arrive more than once should not be listed twice. Right-clicking an entry should open a context menu for that item so branch and tag operations can be run from the sidebar. Without this the sidebar is dead space and users have to find these actions elsewhere.

At present `SideLeftLayout` is an empty `QGridLayout`. `addBranches`, `addTags` and `addSubmodules` take a repository path and a list of names and ignore both. `showInfo` ignores its path too. Callers already push data in, but nothing is kept and nothing is drawn, so I need to store the data and show it.

I'll keep three maps from repository path to `QStringList`, one per kind. The add calls can arrive several times for the same repository, so they merge: a name is appended only if it is not already there, and order of arrival is kept. A single helper taking the target map does this for all three maps, so the dedup logic exists once. Storing per repository, rather than writing straight into the widgets, lets `showInfo` switch between repositories without asking git again.

For display I'll put a `QTreeView` over a `QStandardItemModel` into the grid at row 3, column 0. It has three non-editable root items, Branches, Tags and Submodules, and the header is hidden. The roots use an icon from "test.png" only if that file exists, otherwise an empty icon, so a missing file is harmless. `showInfo` clears each root's children and rebuilds them from the maps. Looking up a path that has never been added just creates an empty list, which gives empty sections. The view is then expanded and its selection cleared, so nothing stale stays highlighted after a switch.

The context menu needs to know what was clicked. I'll set `Qt::CustomContextMenu` on the view and, on request, walk from the index under the cursor up through its parents, collecting display texts into a path such as "Branches,main". The walk stops at an empty text or an invalid index, so a click on blank space gives an empty path. That path goes to `ContextSideMenu` together with the main window's `gitProcess`, which can be null if there is no `MainWindow::instance()`. The menu pops up at the point mapped through the viewport, because `indexAt` coordinates are viewport-relative. I also log the path at debug level through `reportMessage`. `ContextSideMenu` and the `menu` member still need to exist on the header side. The menu is created fresh each time, so I need to check that the menu class frees itself, probably on hide the way `ContextMenu` does.

Tests should pin down several things. Adding the same branch twice lists it once. Lists for different repositories stay apart. `showInfo` replaces the children rather than appending to them. `nodePath` returns the root and child names in order, and an empty list over blank space.